The main window repaints its whole surface on every clock tick, even though only a few parts change. With the Moon picture also re-shaded each time, this wastes CPU for an app that sits open all day. Each tick should redraw only the parts that actually change.

Right now TMain::Tick recomposes the strip text with the local sidereal time and then calls update() with no arguments. That invalidates the whole window, so every tick repaints the artwork, buttons and static panels along with the few things that moved. I want to pass update() a QRegion instead. It will cover the clock strip band, the Moon, the values beside it and the two parameter panels. The rectangles are fixed pixel coordinates, so I need to check them against where paintEvent actually draws. If anything a tick changes lies outside them, it would go stale until the next full repaint. The year button, settings-driven text and similar content must keep triggering a full update on their own paths.

The region alone still repaints the Moon each tick. So RedrawMoon will cache a key built from the whole percent lit and the waxing or waning state. It skips rebuilding MoonWorking when the key is unchanged and the image already exists. A new member in the header, starting at -1, holds that key. Because a skipped rebuild also skips OrientMoon, RefreshLatAndLong now calls OrientMoon directly, so a latitude change still flips the picture. A test should check that a hemisphere change reorients the Moon without a new shading, and that a change in illumination percent rebuilds it.